The atomic-write tests and the file-operation tests each keep a private helper that lists the names in a folder, and the two copies have drifted: one returns a set, the other a sorted list. One shared helper should serve both. Separately, nothing checks what permission bits the atomic writer gives a file it creates from nothing. A new file should get 0666 less the process's file-creation mask, like any ordinary file creation. A test should catch the writer ignoring the mask or falling back to a fixed default.

Right now the atomic-write test file defines its own names_in, which walks the folder with a directory_iterator and collects file names into a std::set. The file-operation tests have a near-identical names_in that pushes the names into a vector and sorts it. Both exist for the same reason: to show that no stray temporary file is left next to the target after a commit, a crash, a full disk or a refusal. I am moving the sorted-vector version into the shared test header, next to read_text and temp_folder, and having both test files take it with a using-declaration.

I am keeping the vector form rather than the set because the file-operation tests already compare against vectors, and a folder cannot hold the same name twice, so a set adds nothing. The cost is that expected values must now be written in sorted order. Two comparisons change: the one after the lost race in the creation test becomes "other.xmp" then "photo.xmp", and the top-level listing in the permissions test becomes "closed" then "locked.jpg". A local alias, names, for a vector of strings keeps those lines short. The includes change to match: the set header goes, string and vector come in, and the test includes the fixture header that now holds the helper instead of the old one.

The second gap is creation mode. The writer's current_umask reads the "Umask:" line from /proc/self/status so it can learn the mask without calling umask(2), which would change it. If that line cannot be read or parsed, it falls back to 022. No test covers any of this. The existing permission test, ReplacesTheContentsKeepingThePermissionBits, only checks that an existing file's 0640 survives a replace. For a file that did not exist before, the writer has to work out the mode itself.

In CreatesANewFileOnlyWhileNothingIsThere I set the mask to 027 around the replace call, restore the old mask right after, and then expect st_mode & 07777 to be 0640. I pick 027 on purpose. With the common 022 mask, or with the fallback, the file would come out 0644. So 0640 only appears if the writer really read the live mask rather than a default. Changing the mask is process-wide. I am relying on each test running in its own process, as the comment next to the call says. I restore the mask immediately anyway so later code in the same test sees the usual value. If the ASSERT_TRUE on replace fails, the test returns with 027 still set. That is acceptable only because the process ends there.

The check for the mode goes after the contents check and before the lost-race part of the test. That way the lost-race part runs under the restored mask and keeps testing only what it tested before: another program's file stays, and our temporary is gone.

What the tests pin down, then: every failure path leaves exactly the expected sorted names, with no temporary; and a freshly created file gets 0666 with the live creation mask taken off. The file-operation tests lose their private copy and pick up the shared one unchanged. It probably still needs a check that the algorithm include they relied on for std::sort is no longer needed there, or is now covered by the shared header.